Evaluating a lattice model's Gibbs energy with its gradient and Hessian redoes the same structural work on every call. It rescans the terms to find which forms feed TC and beta, and it loops over every form pair to map the Hessian onto fractions. Equilibrium calculations call this many times, so the cost adds up. The repeated work should be done once per model, and the results must stay identical.

Today onto_fractions walks all f×f entries of the form Hessian on every evaluation. It skips entries that happen to be zero, and for the others it expands each into the fraction Hessian through both forms' terms. magnetic_onto_forms rebuilds a local in_magnetic table from every non-gibbs term on each call. Both depend only on the model's forms and terms, and those are fixed once lattice_phase finishes building the model. So I will compute both once, in a plan_evaluation step called after build.equivalents. The model will hold a list of magnetic forms and a flat list of scatter entries: the source index a·f+b, the target q·n+r, and the two weights. onto_fractions then just sums over that list and no longer needs n.

The set of pairs has to be structural, not the per-call test for nonzero values. It covers pairs some term multiplies, each form with itself, and every pair of magnetic forms, because the chain rule couples TC with beta. Any model built another way must call plan_evaluation too, or its Hessian comes out silently empty. A test should check that gradients and Hessians match finite differences, and match the old results, on models with and without magnetic terms. The summation order is kept so the results stay identical.